The produce sheet already refuses to file a copy of an Avro message and says why in an orange panel. A message whose payload was cut by the read, because only its first bytes were fetched, is not refused. Filing a copy of it would publish the partial bytes as if they were the whole message. The sheet should refuse such a source the same way: keep the file button disabled and show a plain explanation in the same orange panel. The explanation should give how many bytes were read out of how many the message really has.

Today ProduceSheet computes one flag, m_avro, from ProduceLogic::sourceIsAvro(m_source). That flag does two things. It puts an AvroRefusal panel at the top of the sheet, and it is passed to ProduceLogic::canFile so the file button stays off. The panel's text is fixed inside its constructor and speaks only about Avro. A source message whose payload was truncated on read passes straight through, and the user can file a copy that is silently wrong. The copy would carry only the bytes that were read, presented as the full payload.

The condition I need is broader than "Avro": it is "this source cannot be copied faithfully". So I rename the flag to m_refused and set it from sourceIsAvro or a new ProduceLogic::sourceIsCut. I keep canFile's signature as it is, since its refusal argument is only a boolean. ProduceLogic needs sourceIsCut, probably built on Message::wholePayloadSize(), which other code already uses to mark a cut payload. That belongs with the other pure logic so it can be tested without widgets.

For the panel, I could add a second class for the cut case, but it would copy the same layout, hand symbol and painting. Instead I make the panel take its text. I rename it SourceRefusal, because it is no longer about Avro, and add a small refusalOf(Message) helper that picks the wording. Avro is checked first and keeps its existing text. Otherwise the text gives the read byte count, from payload().value_or(QByteArray()).size(), and the whole count, from wholePayloadSize().value_or(0). Both are passed as qint64 to match the %lld placeholders.

When a message is both Avro and cut, the Avro text wins. One reason is enough to refuse, and either is true. refusalOf is only called when m_refused is set, which needs a source, so dereferencing m_source there holds. The fallback to zero for the whole size only matters if sourceIsCut and wholePayloadSize ever disagree. I need to make sure sourceIsCut is defined the same way, so the panel never says "of 0 bytes". The header must rename m_avro to m_refused, and the new sentence needs an entry wherever L10n strings are translated.

Tests should pin down these points:
- sourceIsCut is true exactly when the source has a whole payload size and false for a nullopt source.
- canFile stays false for a cut source even with a valid form.
- The refusal text for a cut message carries both byte counts.
- The refusal text for an Avro message is unchanged.